When the dbf command prints a table and one date field holds something that is not a real calendar date, the whole command fails. Instead, the bad cell should print empty, a warning should name the row and field, and the remaining fields and rows should still print.

Right now the row lambda in dbfCommand calls table.field(i).asText() for every field. When a stored date is not a valid calendar date, asText throws dbf::InvalidDateError, and that escapes the loop and ends the whole listing. One corrupt date in an old file should not hide every other record. So I catch InvalidDateError per field, put an empty QString in that cell and keep going. That way the column count stays aligned with the header in both the JSON and text outputs.

The warning should not go into the data stream on stdout, because that would break JSON consumers and mix noise into tables. I build a second CliOutput on stderr that takes the JSON mode from context.out. The message uses kind "warning" and carries table.recNo(), the field name and e.message(). I catch only the date error; anything else still propagates as before. A test should cover a file with one bad date: that cell is empty, the later fields and rows are intact, and stderr names the row and field.